The coach window is hard to follow with a screen reader. Its pages, such as Mistakes, are not announced as named panels, and its controls do not present roles a screen reader can use. Blind players should hear the advice, the verdict, cards named in words and each page's name.

The CoachWindow constructor sets the object name "Coach", the title, and WA_ShowWithoutActivating. It then builds its tabbed pages, and markAsPage labels the Mistakes page. Nothing makes assistive technology see those pages as named panels, though. The Mistakes page widget also has no objectName, so a test cannot find it through its accessible interface. I am adding a call to installAccessibleRoles, from a new accessible_roles header, early in the constructor. I put it before any child widgets exist, which probably matters if it registers accessible-interface factories that have to be in place when the children are created. The Mistakes page also gets the objectName "CoachMistakesPage".

The role handling belongs in a shared installer rather than in per-widget code here, because the game window probably needs it too. Calling it more than once needs to be harmless, since more than one CoachWindow could be built. The heardByEar test should confirm that "CoachMistakesPage" reports the name "Mistakes" as a panel. It should also check the verdict, hold, reason, card and mistake texts, and the window's description.